The game's single paddle lives in a module-wide global called `platform`, while the test helper and the game's own locals call it "paddle". The global should be named `paddle` everywhere it is declared and used, so the code reads consistently. Gameplay and layout must not change.

The BrickList constructor takes a local reference named `paddle` to `*platform`. It then checks whether the screen height fits the paddle's bottom margin, two ball radii, the paddle height, the grid height and `gridTop`. If it does not, it clamps `gridTop` to between -2 and 7. It then sets `bottomMargin` to whichever is smaller: 12, or the space that remains. Once the global is renamed to `paddle`, that local cannot keep its name. A declaration like `Platform& paddle = *paddle;` would name the reference inside its own initializer, where it hides the global, so it would bind to itself. I therefore rename the local to `pad` here. I do the same in processBalls, handleInput and processEnemies, which use the same pattern.

Other places also have to follow the new name: the extern declaration, the definition and the reset in releaseModule, the start and playStep code, and the test helper `paddle()`. The layout arithmetic stays the same. Only the identifiers change, and the longer expressions are re-wrapped. A test should pin down that on a short screen `gridTop` and the paddle's `bottomMargin` come out exactly as they did before the rename.